The record "insert or update" helper can only write a record's own fields. Some tables also hold columns that are not members of the record, such as the project a row belongs to. For those tables, saving through this helper leaves those columns unset on insert and unchanged on update. The save code then has to write the extra columns some other way. The helper should accept extra column/value pairs and write them alongside the fields in both the update and the insert path. Existing callers that pass no extras must behave exactly as before.

Today upsertFirst looks up the first rowid of the key, ordering by rowid with LIMIT 1. If it finds one, it prepares an UPDATE built by updateByRowIdSql, binds the fields from position 1 and binds the rowid at fields.size() + 1. If it finds none, it prepares insertSql(table, fields) and binds the fields. There is no way to pass non-member values like ProjectID. Judging by how the new keyed-row code calls insertSql with an extraColumns argument and bindFields with extraValues, those two helpers probably already take extras, written first and then the fields. That needs a check. The gap is in updateByRowIdSql and upsertFirst.

I'll give updateByRowIdSql an optional QStringList of extra columns. It emits their SET clauses first and numbers them from ?1, then the fields, so that the rowid placeholder lands at n + 1 after both. upsertFirst gets optional extraColumns and extraValues and forwards them to updateByRowIdSql, insertSql and bindFields. The rowid bind index becomes extraValues.size() + fields.size() + 1. Putting extras first matches insertSql and bindFields, so one binding routine serves both statements. Defaulting both parameters to empty keeps calls like the TA_Lab step in LabResult compiling and behaving as before. In that case n starts after zero extras and the rowid index is unchanged.

The helper assumes extraColumns and extraValues have the same length. A mismatch would put the rowid on the wrong placeholder, so callers must pass them as a pair. An assert could be worth adding. The lookup still matches only the key column, not the extras, which keeps the first-row semantics the same. A test should save a record with a project extra through both paths, first an insert and then an update of the same key. It should read back that both the extra column and every field hold the new values and that only one row exists. A second test should check that a call without extras still updates by rowid correctly.